Four CCID tests each repeat the same inline check that /usr/sbin/pcscd exists, along with the same failure message. That check should live in one place in the shared test support. Separately, test helpers that launch child processes should be able to run a child in a chosen working directory.

Today the CCID tests for the GUI window, the CLI run, the CLI demo and the real-pcscd transport each call ::access("/usr/sbin/pcscd", X_OK) and carry the same message. If the path or the package hint changes, all four copies have to change in step. The shared support already has Installed(program, package), which looks on PATH. pcscd lives in /usr/sbin and is usually not on a user's PATH, so Installed won't work for it. That is why I'm adding a separate PcscdInstalled() that checks the fixed path, returns an AssertionResult, and keeps the message naming the package and scripts/setup.sh. Each test then becomes ASSERT_TRUE(PcscdInstalled()). The demo test's file also needs to include support/process.h.

In the same header, Process gets an optional cwd parameter that defaults to empty. The parameter goes last, so existing callers don't change. In the forked child, when cwd is not empty, the process calls chdir first and exits with 126 if that fails. This happens before the log and stdio descriptors are opened, so a relative log path is resolved inside cwd. I still need to look at whether any caller passes a relative log path.